Some test and header sources do not follow the project's clang-format style. They have runProgram calls wrapped differently from the formatter's output and misaligned trailing comments and array columns. A format check or a later formatting run would flag or churn them. Bring these files into line with the formatter so formatting stays clean.

In the capture test, the `adaptive` runProgram call keeps its first argument on the call line and aligns the rest under the parenthesis. The formatter wants something else: the whole call moves to a new line after `const auto adaptive =`, with the continuation lines indented beneath it. The look test has the reverse case. Its runProgram call breaks after the parenthesis, but the formatter keeps the first arguments on the call line and aligns the rest. Elsewhere, the trailing comments after `bool gentle = false;` sit one column off from their neighbours in one file and three columns off in the other, and the argv array in the render-jobs test has a column one space too narrow.

This is whitespace only. I am not hand-tuning each spot; I am running the project's formatter so the result matches its configuration exactly and does not drift again. No behaviour changes. The expected exit status 2 and the `--quality` error message stay untouched. The existing tests should pass as before, and a format check should now report nothing. Other files may need the same pass.